The virtual serial port's path appears as soon as the pseudo-terminal is created, before the program serves the line. A host program that opens it at once and sends a query gets no answer. The path should appear only once the line is actually opened. Separately, a host that floods the line should not be able to starve the program's other work, such as the send timer and the control channel.

Today `create` makes the pseudo-terminal and, when it gets that far, links the requested path to the slave end straight away. So the host can see the path and open it while the port is still closed. Nothing serves the line then, and the host's first query goes unanswered. The fix is to make the link lazily, in `setPortOpen`, the first time the port is opened. A `linked_` flag keeps later reopenings from linking twice. If the link cannot be made, the open fails with the "cannot link" message. `create` then only reports a failure to make the pty or to claim the link. That means the header comment on `create`, the class comment, and the `hostEnd()` accessor need revisiting. Callers that printed the host end probably used `hostEnd()`, so I announce the path with `Say` when it is linked, which pulls in the headless platform header. I also need to check that the destructor's removal of the link still behaves when the link was never made.

Second, `readArrived` loops with `for (;;)` until the read fails. A host writing without pause keeps that loop going and blocks the event loop. I bound it to four 4096-byte reads per notification. The notifier fires again for whatever is left, so no data is lost. Tests should pin two things: the link does not exist before the first open, and a continuous flood from the host still lets timers and control commands run.